Every grid operation that adds or removes rows or columns (set_rows, set_cols, append_row, insert_rows, remove_rows, insert_columns, remove_columns) builds its own undo record by hand. The blocks are nearly identical, but each fills the fields in its own way, so they can drift apart and break undo quietly. I want one shared description of what a row change and a column change record, used by all these operations. Undo and redo must behave exactly as they do now for every one of them, including the settings snapshot when columns move.

Right now each of the seven operations opens with an `if (recorder_)` block. It builds a `SheetChange` with kind Rows or Columns and sets `at`, `count` and `inserted`. For a removal it copies the cells that are about to go, and for column removals the widths too. Column insertions and removals also set `moves_settings` and copy `settings_`. The fields are the same everywhere, but each block reaches them differently. `set_rows` works out `at` as `qMin(rows, old)` and `count` as `qAbs(rows - old)`, and copies `cells_.mid(rows)` with no length. `remove_rows` copies `cells_.mid(at, count)`. Some blocks never set `inserted` and rely on its default. That spread is the risk. A new field, or a fix to how removals keep their cells, would have to be made seven times.

I will add two private helpers next to `record_cells`. `record_rows(at, count, inserted)` returns early when there is no recorder and copies `cells_.mid(at, count)` only for removals. `record_columns(at, count, inserted, moves_settings)` does the same per line of `cells_` and for `widths_`, and copies `settings_` only when `moves_settings` is true. Each call site becomes one line. Both need declarations in the header beside `record_cells`.

I considered one helper with a kind parameter. I decided against it because rows and columns keep different things: columns have widths and the settings question, rows have neither. Two small functions read more plainly than one that branches on kind.

The part to check is that every caller records what it did before. In `set_rows`, growing gives `at = old` and `count = rows - old`. Shrinking gives `at = rows` and `count = old - rows`. That matches the old min/abs values. When shrinking, `cells_.mid(rows, old - rows)` takes the same rows as `cells_.mid(rows)`, since `old` is `cells_.size()`. In `set_cols`, the old code copied `line.mid(cols)` and `widths_.mid(cols)`. The helper now uses an explicit count of `cols_ - cols`. That matches only if every line and `widths_` are exactly `cols_` long. The resize logic suggests this is true, but I will confirm it. `set_cols` passes false for `moves_settings`, so as before it records no settings. `insert_columns` and `remove_columns` pass true, which keeps their settings snapshot. `append_row` and `insert_rows` record `inserted = true` with no cells, as they did.

Edge cases stay where they were. `remove_rows` and `remove_columns` still clamp `count` before recording, so a one-row or one-column grid can still record a change with a count of zero. The helpers neither add nor remove that. The guard on `recorder_` moves inside the helpers, so a sheet with no history still builds nothing.

For tests, I want each operation put through undo and redo with history attached. Removing rows and columns in the middle should restore the cells, and for columns the widths and settings too. Shrinking through `set_rows` and `set_cols` should bring back the trailing cells. Appending and inserting should undo cleanly. A column insert or remove followed by undo should show that settings move with the columns. A `set_cols` shrink should show that settings stay untouched.